The dispatch and foundation test suites have picked up many small edge-case tests that each pin one narrow behaviour. In the virtual-clock tests these are the wall-time check and the zero/negative-delay check. Trim them so each suite stays focused on its main scenarios and is easier to maintain.

The two VirtualClockTime tests here are narrow checks. WallTimeMovesWithAdvance confirms that `secondsSince1970()` moves by exactly 86400 after `scope.advance(86400)` and that `dispatch::Clock::current()->isVirtual()` is true inside a Scope. NegativeAndZeroDelaysRunAtOnce queues `after(0)` and `after(-5)` on the main queue and expects both to fire on one `RunLoop::drain()`. They sit between the VirtualAfter cases and the VirtualSleep section. I drop them as a pair and leave RunForAdvancesTheVirtualClock and the sleeping tests as they are.

This is part of a wider trim. The same kind of single-behaviour test goes from the timer, group, main-queue, progress, semaphore, Qt drain, stream and notification suites. In the notification suite the Dictionary include was only needed by the removed user-info test, so it goes too. In this file the remaining tests still use `VirtualClock::Scope` and the main queue. I should still check that no include or helper here becomes unused. Nothing new needs testing: the suites only have to build cleanly and the remaining tests have to keep passing.